A refusal from reading an LP text says where it happened (", LP text at {line}:{column}"). When the real cause is a character that does not show somewhere else on that line, the refusal leaves the user guessing. Examples are a zero-width space after a "<", or a tab inside a constraint name. Such refusals should also note the hidden character on the line as read. A refused "/", "<", ">" or "=" that a hidden character follows should be placed at that character and show it. Bounds lines and expressions should refuse these the same way.

Today the tokenizer asks `LpTextPlaces::place` for a bare "{line}:{column}" string. Its `where` helper wraps that as ", LP text at …", and every refusal (unexpected character, invalid number, invalid name, misplaced) appends it. The problem side has its own `where` and `where_quoted` strings feeding `multiple_objectives` and `unsupported_section`. A single string can only say where. It cannot carry a second piece that must go at the end of the message, after the reason. A note such as "'{U+200B}' follows it" belongs after ": {reason}", not before it.

So I change the interface to return a `TextPlace` from text_quote.hpp, with a `where` part and a `note` part, through `placed(at)`. Each refusal puts the note last, as in "…{where}: {reason}{note}". The `LpProblem` side gets `placed` and `placed_quoted`. A new `in_source` lets the note find the line in `source`, and the note names the first hidden character in the line up to its comment. Returning the struct is better than pushing a second string through every caller, and better than building the note inside the tokenizer, which does not know the source line.

I also add `lp_unexpected_character(text, i, places)`. Expressions and bounds lines then refuse a stray character through one path. That path moves a refused "/", "<", ">" or "=" onto the hidden character after it: white space is skipped after "/", only spaces after the others. The bounds reader uses it for "x < = 4". Tests should pin these texts: "Unexpected character: <, LP text at L:C: '{U+200B}' follows it"; a tab after "<" with spaces between; the note on number and name refusals; refusals with no places, where nothing is appended; and a constraint name holding a tab, placed at it.